Every fetched row copies each declared field's bytes out of the statement's column buffers into a separate string held for that row. For large fields, such as stored attachment data streamed to a file, this extra copy costs memory and time on every fetch. Callers of ReadView and AppendToFile only need the bytes in place. Row reading should hand out the fetched bytes directly, without the per-row copy. NULL must stay distinct from an empty value, and ReadText, ReadView, IsNull, ReadInteger and AppendToFile must behave as before.

Today `row_` is a vector of `std::optional<std::string>`, and `FieldValue` returns a const reference into it, or to a static null optional when no row is open. `ReadView` and `AppendToFile` then turn that string back into a `std::string_view`. The owned string exists only as a middle step: the data already sits in the result column buffers. I plan to make `row_` hold `std::optional<std::string_view>` that point into those buffers. `FieldValue` then returns the optional view by value, which is cheap.

The callers become simpler. `ReadView` and `AppendToFile` can use `value_or(std::string_view())`. `ReadText` has to copy explicitly, because `value_or` on a view optional would not yield a `std::string`. `ReadInteger` can run `std::from_chars` over the view as it does now. NULL is still a disengaged optional and an empty value is an engaged empty view, so the two stay apart. The harder part is lifetime. The views now stay valid only while the column buffers are neither refilled nor reallocated. `FetchRow`, which is not part of this change, probably has to set the views only after any buffer growth for truncated columns. It will need a look. Views returned by `ReadView` were already only good until the next fetch, so that contract should not get tighter in practice.

The class declaration must change `FieldValue`'s return type and `row_`'s element type, and `FetchRow` must fill the views. Tests should cover NULL against empty for each reader, a value larger than the initial column buffer, several fields read from one row while all stay intact, `ReadInteger` on a good value and on a bad one, and `AppendToFile` writing the exact bytes.